When the transfer finishes, the summary screen still shows the time-remaining estimate it showed before the transfer began. An estimate of what is left makes no sense once everything has moved. The final summary should leave it out, and the pre-transfer summary should keep it.

Today setStateUnguarded shows m_transferSummaryView both in state 14, the summary before the transfer, and in state 20, after postpopulateSummary fills in the results. The view always contains the estimate label, which is bound to timeEstimateText. So in state 20 the user sees a leftover time estimate under a finished summary. I want the label visible in state 14 and hidden in state 20. Building a second summary view for the finished case would duplicate the pane construction in buildPanes. Clearing timeEstimateText would affect anything else bound to it. So I give the label an object name, "summaryEstimate", where buildPanes creates it. Then a small helper finds it with findChild and toggles its visibility.

The helper has to set visibility explicitly in both states, not just hide it in 20. Otherwise going back to 14 after reaching 20 would leave the label hidden. If the lookup fails, the helper does nothing instead of crashing. A test should check that the estimate label is visible after entering state 14, hidden after state 20, and visible again if state 14 is re-entered.